The certificate-folder fuzzer only writes files with the ".crt" or ".cer" extensions. Certificate search now also accepts ".pem", ".p7b" and ".p7c" files. The fuzzer should reach those parsing paths too, so that bugs in the newer forms get found.

Right now the fuzzer splits its input into one to four chunks and names each file "c" plus its index. Odd indices get ".crt" and even ones get ".cer". The candidate list now takes ".pem", ".p7b" and ".p7c" as well, and each extension is parsed its own way: the kind comes from the extension, then the file's certificates are split out. So the fuzzer never hits the PEM or PKCS#7 code at all. I'll keep the five extensions in a fixed table and pick one per file as (i + data[0] / 4) % 5. data[0] % 4 already sets the file count. Using data[0] / 4 as an offset lets the first byte rotate the extensions too, so any file slot can end up with any of the five, and every extension is reachable even when there is only one file.

Mapping is not the only concern. The same bytes should reach every parser. The fuzzer writes the chunk no matter which extension the file gets, so a DER blob named ".pem", or PEM text named ".cer", is covered as a mismatch case. One more point: names that differ only in letter case are now ordered by bytes. These generated names are all lowercase, so that ordering does not come into play here.